Building the shaded ground image is slow. It calls the point search once for every texel of the ground picture, walking the triangle tree from the root each time, so large pictures on detailed meshes take far too long. The image should be produced much faster. Every texel must still get exactly the normal that the point lookup gives it, including the upright normal outside the land.

ShadedGround currently loops over every row and column, computes the texel centre in world coordinates, and calls NormalAt. NormalAt runs LocateLeaf from the root and then blends the leaf's corner normals by the barycentric Weights. That repeats a full tree search per texel. I will invert the loop. I walk root.leaves in the order the search tries them, and let each leaf shade the texels it would answer for, keeping a done mask so that a texel already taken goes to no later leaf. To give the same result as NormalAt, a texel must go to the first leaf that accepts it and whose ancestors all accept it. A leaf can skip checking any ancestor whose grown triangle contains its own grown triangle. Both triangles are convex, so testing the inner triangle's three corners with InsideGrown is enough. That check becomes HoldsGrown. I also pull the weight-and-blend step out of NormalAt into InterpolatedNormal, so the per-leaf path and NormalAt share it exactly.

The edge cases are degenerate leaves, which are skipped, and texels that no leaf takes. Those get the upright normal, matching NormalAt's fallback outside the land. The header needs the new declarations. A test should compare the new image byte for byte with one built by calling NormalAt per texel. It should use grey, grey-alpha and RGBA pictures and a mesh whose grown triangles overlap.